Importing a large iCalendar file gives no sign that anything is happening. Reading and planning the file, and then writing its records and refreshing the data, can take some seconds, and during that time the cursor stays the ordinary arrow. The application looks frozen. The wait cursor should show while the import reads its file and while it writes. Any message that appears in the middle of that work, such as an error from the store when a write fails, should show with the ordinary cursor. The wait cursor must also be gone once the import ends, whether it succeeds or fails.

Right now ImportCalendar calls PlanCalendarImportFile with the chosen path, the data folder and the system zone. Later it calls ApplyCalendarImport and session.DataRefresh. Nothing around these calls changes the cursor, so a long read or write looks like a hang. The fix is to put the wait cursor on around exactly those two stretches of work, and not around the dialogs between them. The confirmation question and the final report are asked with the ordinary cursor already.

The catch is that the store can show messages from inside ApplyCalendarImport. The failing-write case shows "スケジュールファイルを開く事が出来ませんでした". If I only set and restore the override cursor around the call, that message would appear under the wait cursor. I could restore the cursor at each place that shows a message, but those places are deep in common code that knows nothing of Qt. So I'll use platform::SetMessageBoxHandler instead. A small RAII helper sets Qt::WaitCursor and installs a handler that restores the cursor, forwards the message to the previous handler, and sets the wait cursor again. Its destructor puts the previous handler back and restores the cursor. Because it is RAII, an early return or an exception still undoes the cursor. If there was no previous handler, I reinstall nullptr rather than a wrapper that answers kIdOk without showing anything. That does mean such a message shows under the wait cursor, a gap I should note. The helper captures `this`, so it must be non-copyable.

For the planning step I'll wrap it in an immediately-invoked lambda so that the plan stays const. The error message after a failed plan then runs outside the busy scope. For the apply step, a block holds both ApplyCalendarImport and DataRefresh, and the report comes after that block.

A test should run a real import that fails partway, for example with a file standing where the 2005 folder must go. It should check that all three messages (the count question, the store's error, and the abort notice) were shown while no override cursor was set. It should also check that QGuiApplication::overrideCursor() is null afterwards and that the data is untouched.